Usage periods and count kinds are plain unscoped enums in the usage log header. `Total` and `PeriodTotal` take bare ints for them. A quota's `Count` code or a data item's direction can be passed through unchecked and easily mixed up. Callers should have to pass typed period and kind values, and a quota should give its count as a kind directly.

Right now the usage log header declares TPeriod and TKind as unscoped enums with ThisHour…AllRecords and KindIn/KindOut/KindBoth. `TArchive::Total` and `PeriodTotal` take their period and kind as ints. So `TDataMine::QuotaOf` and `TQuotaReport::Read` hand `quota.Count` straight in as a kind. Nothing stops a period being passed where a kind belongs. I'm moving the enums to their own usage/UsagePeriod.h header as scoped enums and changing both signatures to take them. The quota header then includes that header without pulling in the whole log interface.

On TQuota I'll keep `Count` as an int, since 0/1/2 are the log's kind codes and it is probably read and written as a number elsewhere. I'll add `Kind()`, which casts it. This assumes Count stays in the range 0 to 2; whatever validates the quota still needs a look. Every caller has to move to `TPeriod::`/`TKind::` names. That includes the data mine's item path, which needs explicit casts, the fuzz exerciser loops and the tests. The sweeping rename also touched a test comment, which should be changed back. Tests should pin down that `Kind()` maps 0, 1 and 2 to In, Out and Both, and that the quota totals come out unchanged.